When a received archive's key-group record has a malformed body, the fault only shows up when the archive is applied, after earlier records have already changed state. The archive should be rejected during reading, so that an archive that cannot be applied whole changes nothing.

Today `read_key_groups` finds the body's size with `key_groups_body_size`, copies those bytes, and returns a step that parses them and merges them into the user or system groups in one go. The parsing is deferred into the step. The archive decoder is moving to reading every record through before applying any of them. So a body that `read_key_groups_archive` rejects would throw `archive_underflow` only at apply time, after earlier records have run. That defeats the all-or-nothing guarantee.

I'll use the split the key-group code now offers. I parse with `read_key_groups_body` while reading, throw `archive_underflow` there, and capture the finished `key_group_list` in the step. The step only calls `merge_key_groups`. It moves the groups out, so the lambda must be `mutable`. A second call would merge nothing, but steps are probably applied once. A test should feed an archive with a valid record followed by a bad key-group body. It should check that a problem is reported, no records are kept, and the groups are left unchanged.